A text zone with a caption of several lines, such as "main" over "vol", has its font fitted for only one line, so the second line overflows the zone's height. A zone drawn smaller than its design height, as in a zoomed window, also keeps a font too tall, and the feet of its lines get cut off. Every line should fit the height the zone actually has.

Today fitFont lowers the current line's point size, never below 1, until a single lineHeight (ascent + descent + 1) fits m_designSize.height(). It ignores how many rows the caption has, and update_transparent_text then paints with line.font in whatever box it has, whether that is m_designSize offscreen or size() on screen. I want one static helper, fittedFont, that takes the font, a row count and a height. fitFont calls it against the design height, and the painter calls it again against the box it really draws in. That lets a smaller zone lower its font at paint time without changing the stored line font. Pixel-sized fonts stay untouched, as they do now. The row count comes from the number of newlines plus one, but a text holding '%' is counted as one row, because its lines are only known once the placeholders are expanded.

The painter also has to use the fitted font for its metrics and row heights, and go back to that font after the small BPM row rather than to line.font. I keep the font of the last rendering in m_lastFont, readable through lastDrawnFont, so tests can inspect it. A test should check that a two-line caption makes twice the lineHeight fit in 25 pixels, and that one point larger would not. It should also check that a placeholder template gets the same size as a one-line caption. The existing line-feed test needs its one-line probes built with the two-line zone's fitted size so the grabbed images still compare.